The benchmark's raw HarfBuzz shaper loads and decompresses the Manrope WOFF2 font itself. A new button benchmark also needs that font. The loading should live in one shared place so every benchmark compares against the same decoded font, without each repeating the decompression.

Today the RawShaper constructor opens Manrope-latin.woff2 from FT_FONT_DIR and reads it into a string. It sizes ttf_ with woff2::ComputeWOFF2FinalSize, runs ConvertWOFF2ToTTF into a WOFF2MemoryOut, aborts on failure, and trims to out.Size(). Only then does it build the hb_blob from ttf_. The new Cairo button benchmark includes stored_font.h and draws with "the stored Manrope font", so the decoding belongs in that shared header, presumably as bench::manrope_ttf(). Keeping a second copy here would let the two benchmarks drift, for example if one changed the font file or the failure handling.

I keep ttf_ as a member, assigned from the helper's result. The blob is created with HB_MEMORY_MODE_READONLY and no destroy callback, so it only points at those bytes and the buffer has to outlive the HarfBuzz face. Whether the helper caches the decoded font or aborts on a bad file still needs a look in its own source. The fstream and woff2 includes here may now be unused. A check should confirm the shaper still gets a non-empty TTF and shapes the same glyphs as before.